When a page is read, an element's stored font is sometimes thrown away. Pages written by other programs store a font but no ParentFont, and after loading the element ends up following its parent's font. The outcome also depends on where ParentFont sits relative to the font in the stream. A font in the stream should be the element's own unless the stream explicitly says to follow the parent.

Today ReadState records ParentFont() before reading. The published setter overwrites that record if the stream stores ParentFont, and after the read the recorded value is forced back. When no ParentFont is stored, the value before reading, probably the default true, wins, so a font from another program's stream is dropped in favour of the parent's. Reading a font only clears ParentFont when some value actually differs, so the state after the read says nothing reliable about whether a font was present. I need to know directly whether a font was read and whether ParentFont was stored.

I'll make FReadParentFont a std::optional<bool>, reset at the start of ReadState, and add a mutable FFontRead flag. A StreamFont getter sets the flag while csReading, and it becomes the getter for published fonts: Font on TQXContainer and QXFont on TQXLabel. Afterwards, a stored ParentFont decides. Otherwise the element follows its parent only if ParentFont() is still true and no font was read. TQXLabel should then always store ParentFont, because its font is always stored. Tests should cover a font with no ParentFont staying the element's own, and a stored ParentFont true, whether it comes before or after the font, still following the parent.